The runtime manifest XML is read from whatever file its path leads to, with no regard to who owns that file. A manifest that belongs to another user, and not to the run's user or root, can change under the run at any time, so its contents should not be used. The load should refuse such a file without reading it, log who owns it, fail as a malformed manifest does, and let callers tell this case apart. That way they can report that the file belongs to someone else rather than giving a generic initialization failure.

Today `readManifestText` hands the path to `readFileBlocks`, which opens and reads the file in one go. It appends blocks up to `kManifestSizeLimit` and maps the result onto `ManifestRead`. Nothing looks at the file's owner, and because opening happens inside the helper, I have no descriptor to ask. Checking ownership with a separate stat of the path beforehand is the obvious alternative, but it judges whatever the path leads to at that moment. A symlink or a swap could make the checked file and the read file different. So I split the work. I open with `openForBlocks`, judge the owner of that same descriptor with `judgeFileOwner`, read with `readDescriptorBlocks` only when the judgement is 0, and then close the descriptor myself.

The function takes a `uid_t& owner` out-parameter so that the caller can name the owner. A result of `kOtherUsersFile` becomes a new `ManifestRead::kOtherUsers`, returned before the block result is considered. Any other nonzero judgement leaves the read as `kReadError`. Since the open has already succeeded by the time blocks are read, a `kCannotOpen` from the block reader now falls through to `kReadError`. `kCannotOpen` from this function then means only that the initial open failed, and `load` still turns that into `XML_ERROR_FILE_NOT_FOUND`.

In `RuntimeManifest::load`, a `kOtherUsers` result logs "Refused - it belongs to" with `ownerText(owner)`. It stores the owner in a new `std::optional<uid_t> otherUsersOwner` and returns through `failMalformed`, so the documented return is 1. `startLoad` has to reset that optional, so that a later successful load clears a stale refusal. The header comments on `load` and `readManifestText` should say this. `checkRuntimeXml` can then test `otherUsersOwner` and report that the XML belongs to someone else, returning its not-valid status instead of the generic "could not be initialized" text.

The test needs root to chown a file to another uid, such as 65534. It should first parse a good manifest so that there is state to lose. Then it loads both the other user's file directly and a symlink of the run's own that points at it. Each load should return 1, set `otherUsersOwner` to that uid, leave the manifest not loaded with empty `text`, and log the refusal line. After the file is chowned back to root, loading through the link should succeed and leave `otherUsersOwner` empty.